Controls read from a file with "@name" do not follow the rules scene files follow. A key given twice or a number beyond the range of a double is taken silently. Such a file should be refused with a "Controls: " error that names the file and where the problem is, the same as a scene file.

Today ReadJsonObject calls json::parse directly. It turns only a parse_error into a SettingsError, which says the file is not JSON. A duplicated "Mirror X" probably parses without complaint, with one value quietly winning. An overflowing number like 1e400 is probably accepted too, or fails without its place. Scene files already go through ParseStrict, which catches both. So rather than adding duplicate and range checks to the controls reader, I expose that strict check as harness::CheckSceneJson(text, file). It throws SceneError naming the file and the place. I catch that, prefix it with the "what" label, and only then call json::parse. The is_object check for a list stays as it was.

The test should extend the existing bad-file loop with twice.json and huge.json. It should keep the "Controls: " prefix check. For every case it should also require the file name (the text after "@") to appear in the message. That holds for the list, broken and missing cases too, so I should confirm their messages still include the path.